Today the Susie picture plug-ins run inside the shell extension's own process. A plug-in that crashes, hangs or leaks memory therefore takes the host process down with it. The module-lifetime test only checks that the plug-in DLL is freed on a thread other than the one unloading the module. The wanted outcome is that plug-ins run in a separate host program, the 64-bit one for our 64-bit test plug-ins, and that this host process goes away when the module is unloaded. The tests should state that directly, because the old thread-based unload check no longer applies.

The current module-lifetime test gets a class factory from DllGetClassObject, releases it, and asserts that the pnm plug-in is loaded in this process. It then frees the module and polls until the plug-in is gone. It also checks that the IMVEXA_PLUGIN_UNLOADED_BY environment variable, written by the plug-in's DllMain on detach, names a thread other than the test's own. All of this assumes plug-ins live in our address space. Once plug-ins move into a separate host process, that assertion becomes wrong: the plug-in should never be loaded here. The DllMain hook in the test plug-ins has nothing left to report, so I drop it and the variable together.

I rename the test to say what it now pins down. After the factory is created and released, the plug-in is not loaded in this process, and exactly one child process named VignarPlugHost64.exe exists. After FreeLibrary on the module, that child disappears within kEndWaitMs, polling every 10 ms. I considered checking for the host by window or pipe, but the most direct evidence is the process tree. Matching the parent process ID to our own, with a case-insensitive name compare, keeps the check from catching unrelated hosts. That helper, ChildProcesses, goes into the shared test header so the host tests can reuse it. They also need it to kill stray hosts.

One edge case is that the single-child assertion depends on earlier tests in the same process leaving no hosts behind. The host-side tests probably need to clean up with something like the KillPlugInHosts helper. The test plug-ins also gain hanging and leaking kinds, which exercise the isolation. The loading test's expected plug-in count rises from 5 to 7 to account for them.